In the colour shell renderers, two paths add the same low-8-bit weighted colour into a pixel and they do it in different ways. The splatting path calls the general per-voxel colour routine for every tap and hands it the context and the voxel's label, even though it already has that voxel's object appearance. The ICSW renderer keeps its own private copy of the arithmetic, and that copy carries a branch that can never run. I want one shared helper that both paths use, with pixel values exactly as they are today. I also want the row-clip guard in the open-intermediate traversal trimmed to the test that actually matters.

In SplatVoxel the colour mode calls AccVoxelColor(t.colour, cxt, q, shade, T[q]*w, vox.label) once for each tap that lands inside the image. At that point the function has already worked out the object appearance `o` and uses it for the shade. AccVoxelColor probably looks up the appearance again from the context and the label, and then indexes the three colour planes at q. It repeats that work for every tap of the same voxel. The other renderer does the same accumulation into InterPixel::rgb through its local AccPixelColor. That copy clamps each component of ObjectRGB(Y, Cb, Cr) to [0, 255], multiplies by opac, and adds the low 8 bits of the truncation.

AccPixelColor already takes the appearance and writes through plain ints, so it has the right shape. I move it into this shared header and generalise it to take three separate int pointers. That one signature covers both layouts: the planar image, where the three components of a pixel sit in C[0], C[1] and C[2] at the same index, and the interleaved rgb[3] of an intermediate pixel. In SplatVoxel I fetch the three plane data pointers once per voxel, outside the tap loop and only when Mode::kColour is set. Then each tap passes &red[q], &green[q] and &blue[q] along with `o`. I keep the comment that names AccVoxelColor's sum, because that routine still defines the result and other callers may still use it. I need to check that before I consider removing it.

While moving it I drop the first branch of the slow path. The slow path runs only when v is NaN or lies outside the open interval (-2^31, 2^31). Since 2^31 is an integer, trunc(v) keeps |w| at or above 2^31 in that case, and NaN stays NaN. So the test `w > -2147483648.0 && w < 2147483648.0` never holds there. What is left is what the slow path really did: low8 is 0 for NaN, and otherwise fmod by 256, shifted up into [0, 256) when the remainder is negative. The fast path keeps `static_cast<int>(v) & 0xFF`, so values inside the int range, including negative ones when opac is negative, behave exactly as before.

The traversal guard in TraverseOpenIntermediate changes in the same way. The entry-range search now runs when clipRow is set and either end coordinate of the row lies outside [inRowLo, inRowHi]. The extra test that the clip is narrower than the axis adds nothing as long as entry coordinates always lie in [0, inRowSize - 1]. I believe they do, but it is worth confirming. If the clip spans the whole axis, neither end can fall outside it, so the search is skipped anyway. I also extend the function comment to say that a row whose reachable pixels are all closed is not read. I still need to check that the loop body matches that wording.

Edge cases I want to keep in mind: NaN shade or opacity must add 0 to every plane. Products at or beyond 2^31 must go through the fmod path and wrap modulo 256 just as they did before. Taps outside the image, or failing the plane test, must still be skipped before any pointer is dereferenced. That stays true because the check comes first in the loop.

Tests should pin down bit-identical colour images from the splat renderer and the ICSW renderer before and after the change, across several views and opacity settings. They should also cover the helper directly with ordinary values, a value just under 2^31, very large values, negative opac and NaN. For the traversal, a row clip that covers the full axis and one that trims both ends should visit the same voxels as before.